When a conversion fails, for example StrToInt, StrToFloat or StrToDateTime, the error message quotes the whole input. A field can be megabytes long, and so can the message. Messages should quote only the start of such a text and mark the cut. The cut must not split a multi-byte UTF-8 character, so the text stays valid.

Today StrToInt, StrToFloat and StrToDateTime build their EConvertError by pasting std::string(s) between quotes. A ten-megabyte field therefore gives a ten-megabyte what() string, which ends up in logs and dialogs. The same happens with the CLI's "unknown command" usage error. I want one helper, ShortForMessage, that leaves short text alone and otherwise keeps a prefix followed by "…". The conversion errors and the "unknown command" error go through it, so none of them invents its own limit. It takes an optional length so a test can use a small one. The default has to keep a 200-character text whole and still make the message for the 10 MB case shorter than 300 bytes.

The tricky edge is UTF-8. If the limit falls inside a multi-byte sequence, the cut moves back to the start of that character. With "abc" followed by two "ü" and a limit of 4, the result is "abc…", not a broken byte. The tests pin down that short and exactly-200-character texts pass unchanged, that an ASCII cut works, that the cut moves back to a character boundary, and that StrToInt on a huge input throws a short message containing the ellipsis.